The test sources put the opening brace of free functions and test bodies (TEST, TEST_P, PrintTo helpers and similar) at the end of the signature line. The project style wants that brace on a line of its own. This file mixes into a test tree where most files are being brought to the same style, so it reads inconsistently until it follows suit. The wanted outcome is purely cosmetic. Every function and test body in this file opens its brace on the next line, and behaviour, test names and test cases stay exactly as they are.

Right now this test file defines PrintTo overloads for IinCase and TextCase, the parameterised TEST_P bodies for IinBin, Iik and Bic, and the plain TEST for IikCheck.ManyLettersReduceWithoutOverflow. Each has its opening brace on the signature line. The sibling test files get the same treatment at the same time: the PaymentDate, DateByMask, TargetName, SearchText, TextHelpers, cross-check and CodePages tests. So this file needs to match, or the tree ends up half converted.

The rule I'm applying is narrow. It covers function definitions and test macros, the things that act as functions. Class bodies such as `class IinBin : public testing::TestWithParam<IinCase> {};` stay on one line, and so do the lambda name generators passed to INSTANTIATE_TEST_SUITE_P. Control-flow braces like `for (...) {` inside bodies keep their current placement too, as the sibling files show. Reformatting every brace would turn a style fix into noise and pull in constructs the convention doesn't cover. I'm doing this by hand, or with a formatter limited to function braces, rather than a blanket reformat that might rewrap the Cyrillic reason strings or the case tables.

Edge cases are few. I have to make sure no PrintTo or test body in the parts of the file I'm not touching still uses the old form. That means scanning the whole file, including any helpers above the IIN cases that probably follow the same pattern. Comments like the one explaining the 38-digit overflow case move with their body unchanged. Gtest treats TEST and TEST_P as macros that expand to function definitions, so the brace on its own line compiles exactly the same.

Nothing needs a new test. The check is that the suite builds and the same set of cases runs with the same names, since INSTANTIATE_TEST_SUITE_P still derives names from `info.param.name`. The byte content of the case tables should not change at all.